Tests and benchmarks each load sample audio into a kit's keys by writing the sample buffer and length fields directly, in slightly different ways. Wanted: a single shared way to put audio on a key, so kit storage can change without hunting down every copy.

Right now the benchmark's BM_ProcessReplacing fills each key by calling std::copy from the noise vector into kit.keySamples[k] and then setting kit.keyLength[k] to kKeyFrames. The test helper fillKey does nearly the same with memcpy, skips the copy when the vector is empty, and casts the size to int32_t. These are two copies of knowledge about how Kit stores key audio. If that storage changes, say to a different buffer type or with extra bookkeeping, both break on their own. Neither checks the frame count against the key's capacity, either.

I'll have both go through the shared test-support routine, setKeyAudio from tests/KeyAudioSupport.h. fillKey stays as a thin forwarder so its existing callers keep working, and the benchmark calls test::setKeyAudio directly. The helper has to keep fillKey's handling of an empty vector and must set the length from the vector's size. A small test should show that after the call the key holds exactly the given frames and the matching length, and that an empty vector leaves a length of zero.